Uploads can only be written straight onto the target name, so a client can see a half-written file. Operators want an AtomicUploads option that completes uploads under a temporary name first. Separately, when a requested file time cannot be stored, clients need a clear, dedicated error reply.

Today the reply table covers a running transfer (425), a non-regular file (550) and a bad REST value (554). Nothing answers a time value that the file system cannot represent. Reusing the 550 "not a regular file" text would misstate the cause. The request itself is the problem, so I am adding a 501 reply whose text says the file system cannot hold that time. It will probably be used by the command that sets a modification time, and perhaps when an atomic upload's time is carried over at rename. Either way, every caller gets the same wording.

Elsewhere, the STOR-only checkedNow flag on a pending transfer gives way to a CUploadTarget, and storTarget_ tracks the file's fate when the upload ends. AtomicUploads is bound as a Bool defaulting to False. Tests should pin the exact 501 text for an out-of-range time, and confirm the file's stored time stays unchanged afterwards.